The fake SQL Server's state file is too narrow for the scenarios we need to test.

A login cannot be given a default database. A login cannot be kept from seeing every database, and a database cannot name an owner. The server has no collation, so database names always compare case-insensitively. It has no named instance that a client would find through the Browser.

Faults are too coarse. There is no way to hang a connection without closing it, and a query fault cannot be limited to particular statements.

The file should express all of this. It must still reject bad input with clear messages and round-trip through save and load.

Today the parser accepts only "name", "password", "sysadmin" and "deny" on a login. It accepts only "name" and "inUse" on a database, and only "version", "logins", "databases" and "faults" at the top level.

Faults carry stage and action as plain strings, checked against two local string lists. The session code compares those strings with QLatin1String literals in several places.

Database uniqueness works by seeding a set with the system names and then comparing case-folded names. That makes the whole catalog case-insensitive, with no room for a case-sensitive server.

Stage and action become enums, FaultStage and FaultAction, and the new "stall" action is added to the action set. I keep one table of enum/name pairs for each, with small nameOf and valueOf templates over them. Parsing, serializing and the public faultStageName and faultActionName then share a single spelling. The unknown-name message keeps its "%1 has an unknown %2" shape.

I could have added "stall" to the string list and kept strings. But the session now dispatches on the action, and enums let the compiler catch typos there. The log still writes the same names through faultActionName.

The rule that "refuse" belongs to the connect stage stays. So does the rule that connect and prelogin faults cannot name a login. A new "statement" key is allowed only with the query stage and must not be blank after trimming.

Collation and instance parsing come next. The collation is looked up with Collation::named, and an unknown name is an error. Serializing writes the collation only when it differs from Collation::DefaultName, so existing files stay as they are.

The instance must match a pattern: a letter or underscore first, then up to 16 characters in total. It is written out only when it is non-empty.

Duplicate detection now keys names through the collation. A case-sensitive collation lets "Sales" and "sales" coexist. System names are still rejected in any case, checked case-insensitively against systemDatabases() rather than seeded into the set.

A database's "owner" must match a login case-folded. This relies on loginNames holding case-folded names, which I should confirm in the login loop.

On a login, "defaultDatabase" must be 1 to MaxNameLength characters. I do not check that it names an existing database here, because a stale default is probably a scenario worth simulating.

"viewAnyDatabase" defaults to true when absent. It is serialized only when false, again so that old files round-trip byte-stable.

Beyond this file, the session code has to switch to the enums. The listener fault check in the server too. A Browser starts when an instance is set, and database comparisons should go through the catalog's collation rather than a case-insensitive helper.

Tests should pin down several things: round-trips of every new key, and that defaults are omitted on write. Unknown stage and action names should give the right error messages. "statement" should be rejected on non-query stages and when blank. Owner names should match case-insensitively, and unknown owners should be rejected. Under a case-sensitive collation, names differing only in case should be accepted, while "MASTER" is still refused. Instance names that are too long or start with a digit should fail. Finally, "stall" should parse with the right stage and action.